On Windows (run under Wine), two guided-mode tests are skipped. One uses a non-ASCII image path and a typed folder. The other passes dropped discs, one named outside ASCII. They are skipped because the child run ends with status 1. The guided run reads answers and starts its child in UTF-8, but the test helpers spell paths in the ANSI code page. These tests should run and pass on Windows too.

On Windows the test helper `name()` turns a path into bytes of the ANSI code page through WideCharToMultiByte with CP_ACP. `exists()` then has to guess: if the bytes are not valid UTF-8 it falls back to GetFileAttributesA. The guided run works in UTF-8 and reaches the system through the wide functions, so an ANSI-spelt name such as "Übungsraum" probably fails to match or to open in the child. That is the likely cause of status 1. The cleaner fix is to make the helpers speak UTF-8 everywhere, not to convert to ANSI at the boundary of the guided run. So `name()` should become `utf8(p.generic_wstring())`, and `exists()` should always use GetFileAttributesW on `walkable(path)`.

The header comment on `name()` needs to say UTF-8 on Windows as well. Any other caller that relies on ANSI bytes from `name()` probably needs a look. With the two GTEST_SKIP guards gone, the tests themselves pin down the wanted behaviour. The folder with a non-ASCII name must be created with all its levels. The two discs, one with a non-ASCII name, must be joined just as the plain command joins them.